The source doesn't follow one consistent layout. Wrapped calls, ternaries, trailing comments and one-line inline functions are laid out in different ways from file to file. The whole codebase should match the project's formatter output, so diffs stay about behaviour and not about whitespace.

In AboutDialog::setupTexts the two framedText calls, for the description frame and the disclaimer frame, open QStringLiteral on the same line as the first argument and indent the wrapped text by only a few spaces. The formatter lays such an overflowing call out differently. It breaks after the first argument, aligns the QStringLiteral with it, and indents the two string pieces under that. I am only moving whitespace here. The strings, their split points and the placeInTwips geometry stay as they are, so the dialog's text and layout don't change.

I am re-running the formatter over the whole tree rather than hand-editing this one spot, because the same drift shows up elsewhere. Other files have ternary continuations, aligned trailing comments, message-show calls and single-line inline functions that also need touching, and doing them together keeps the code consistent. There is no behaviour to test. A build plus a check that the formatter reports no further changes pins it down.